A storage value that holds NaN or infinity, whether a float key or an 8-byte hex value in a hand-edited INI file, currently reads through ReadFloat and ReadDateTime as if it were an ordinary number. Callers then get a non-finite double back without any error. Such values should be refused with the usual conversion error that names the key's path, the same way out-of-range integers already are.

Today TrsKeyWrapper::AsFloat and AsDateTime hand back whatever double the key holds. For a binary key of exactly 8 bytes they reinterpret the bytes with FromBytes<double>, and for kvtFloat or kvtDateTime they return v.Float() directly. NaN and infinity are valid doubles, and as far as I can tell they get past every range check the readers apply. A hex block such as 00,00,00,00,00,00,F8,7F therefore comes out as NaN instead of an error. I want to reject non-finite values at the conversion itself with std::isfinite, and break to the existing failure path so the message stays the standard "Can't read value of key ... as float type." Rejecting there means every caller is covered, and no single reader has to be patched. AsVariant also needs a guard for kvtFloat and kvtDateTime, using RaiseGetError. Text output must still render NAN or -INF, and the boolean and Int64 views of the raw binary bytes stay as they are.

The INI test should load a quiet-NaN hex value and a +infinity hex value. It should check that ReadFloat gives the exact error text with the key path, and that ReadDateTime throws TrsException. The conversion table should also gain rows for a float NaN, a float -infinity and a binary NaN, so that the float and DateTime views are pinned as errors.